The expression engine's tests leave two behaviours unpinned. Nothing fixes the order in which the variable-read callback is called, or whether both branches of a conditional get read. The deep-nesting check runs on the main thread with 200,000 levels, so a recursion with small frames might pass unnoticed. It also covers no nested conditionals. I want tests that pin down the exact read order and show that parsing and evaluating deeply nested formulas, including long conditional chains, never recurse. They should also show that evaluation follows later pushes and pops on the output stack. Callers and any later rewrite for speed depend on this.

Today the tests check that variables come from the read function and that evaluation leaves the output stack unchanged. "1 2 + 3" evaluates to 5 and leaves the 1 below the sum unconsumed. They do not say in what order the read function is called. They also do not say whether both branches of a conditional are read when only one is taken. A caller whose read function has side effects, or that counts lookups, sees that order. Any rewrite of the evaluator could quietly change it.

I want a table-driven test that records each name passed to the read function and returns the name's first character as the value. The order I intend to fix is right to left: a right operand before the left one, and a function's second argument before its first. For a conditional the order is else branch, then branch, then condition, with both branches always read. Two cases are "p ? a + b : c * d" giving "d c b a p", and "p - p ? ..." giving "d c b a p p". Only the tokens of the top subexpression are read: "a b" reads just b. A formula that fails to parse, such as "a + b $", reads nothing and is worth 0. A NaN condition like "(0 / 0)" chooses the then branch. Each case is evaluated twice, so that a second evaluation reads the same names again and nothing is cached between runs.

The nesting test has a weakness. With 200,000 levels on the main thread, whether a recursive implementation overflows depends on the process's stack limit. A recursion with small frames could fit. I prefer to run the deep cases on a pthread with a 128 KB stack. Then 10,000 levels are enough to expose recursion even at 16 bytes per level, and the test also runs faster. I considered lowering the stack limit with setrlimit instead, but that affects the whole process and only applies to the main thread at exec time. A dedicated thread is local and predictable.

On that thread I run the existing cases: 10,000 minus signs, parentheses, nots, and a long sum. I add half as many '~' and two conditional chains. One is "1 ? 1 ? ... sin 1 : 2 : 2", nested in the then branch, and the other is "0 ? 2 : 0 ? 2 : ... sin 1", nested in the else branch. Both must give sin 1. gtest assertions inside another thread are awkward, so the thread only collects values, count and capacity, and all checks happen afterwards. The sum must have 2n+1 tokens and a capacity under twice the count plus 5, so growth stays doubling.

A faster evaluator might precompute a plan from the token stack. I want a test that catches such a plan going stale. After "1 2 + 3", I pop the top token, change its kind to TOKEN_MULT and push it back, and the value must become 6. Popping the top once more leaves the 3 on top, so the value is 3 with readPosition 2. This requires any cached form to follow what is pushed onto or popped off the output stack.

The engine itself probably needs a look to meet these tests. Its conditional handling must read both branches right to left, and its parsing must be non-recursive for ternaries too. The test file needs pthread.h, and the stack-size helper should assert when the thread is created and expect a clean join. The final checks stay as they are: evaluate(nullptr) and an unparsed parser both give 0.